A TCP connection re-arms its keepalive and retransmission timers, and stops its delayed-ACK timer, for nearly every segment. Each of these calls goes through the callout machinery and its list lock, even when nothing would change. This is wasted work on the hot path. Redundant re-arms and stops should leave the timer untouched and cheap, while timing behaviour stays exactly as it is.

Today tcp_timer_arm always calls callout_arm. That stops a pending callout, unlinking it under the list lock, and appends it to a bucket again, even when the new due tick, handler and argument match what is already queued. tcp_timer_stop always calls callout_disarm, even on a callout that is neither pending nor active. Many segments arrive within one tick, so most of this is churn. A connection's timers are armed, stopped and run only under the socket-call lock, so I can read c_flags and c_time without the callout lock. I want a query on the callout side that uses the same due-tick computation as arming. That includes the rule that a re-arm from inside SoftClock counts from softticks. Keeping one source of truth means the early return matches exactly what callout_arm would have done.

The same-due check goes inside arm_locked as well, so other callers benefit. There it still sets CALLOUT_ACTIVE, which keeps the arm semantics. On the TCP fast path I skip callout_arm entirely. That is fine for repeat arms: a pending callout there was armed earlier, and nothing could have cleared ACTIVE since without the socket-call lock. Tests should check three things. Re-arming within a tick keeps the callout in place and firing at the original tick. Re-arming with a different tick or handler still moves it. Stopping an idle timer is a no-op, while stopping a pending one still cancels it.